The settings keys are spelled out separately for reading, for the exit write and for the window-position write, and those are two independent writes. A crash between them can leave a file whose window position comes from a different save than the rest. Switches are stored as plain ints, although "start minimized" really has three states. Reads go through per-key profile calls rather than one parsed document. I want every key named once, and everything saved together in a single write. The caller should learn which keys could not be stored, so the file stays consistent and the code stays easy to extend.

Right now `ReadSettings` takes a `ProfileStore` and makes fourteen `GetProfileInt`/`GetProfileString` calls, each with a default drawn from a fresh `Settings`. `WriteExitSettings` builds its own list of ten key/value pairs, drops the ones `IsStorableValue` rejects, and writes the rest in one `WriteProfileValues` call. It reports only false when anything was dropped. `WriteWindowPosition` is a separate write of the four `WinPos*` keys. So the key names live in three places. The stress test has to check both that the exit keys are mixed between writes and, separately, that the window keys are mixed. That second check exists only because there are two writes.

My fix is to work on an `IniDocument` instead of the profile store. I'll describe every key once in a table that pairs its name with a member pointer. The members differ in type: strings, ints, the new bools, and the four ints of a new `WindowRect`. So each entry holds a `std::variant` of member-pointer types. A `Reader` visitor and a `Writer` visitor handle each alternative. I could have kept a read function and a write function that each list the keys, but that is exactly the duplication I'm removing. The table also fixes the order in which new keys are written, with the window position last. I expect `IniDocument::Set` appends keys it doesn't already have, but that still needs a look.

Reading keeps the defaults of `Settings` for any key the document lacks. A number is the leading decimal integer of its text, via `LeadingInteger`. An empty numeric text counts as missing, so it doesn't silently become zero. A bool is true when that integer is nonzero. Strings are assigned even when empty, but are cut with `CutUtf8` to 4095 bytes, which matches the old reader's 4096-byte buffer including the terminator.

Writing turns each value into text: ints through `std::to_string`, bools as "1"/"0", strings as they are. A value `IsStorableValue` rejects, which means one with a line break, is not set, so the stored value stays. Its key name goes into the returned vector, which is more useful to the caller than the old false. The window position is the one subtle case. If it is still the default (all -1) and the document holds none of the four keys, I skip it so a fresh file doesn't gain meaningless keys. If any window key is already stored, or the rectangle is non-default, all four are written. That keeps them consistent with each other.

Other pieces have to move with this. In `Settings`, `useSound`, `useAmPm` and `showTip` become `bool`, while `startMinimized` stays an int carrying 0, 1 or 2. Both structs get a defaulted `operator==` so tests can compare whole settings. `MainWindow` switches the bool checkboxes to `wxGenericValidator` but keeps `SwitchValidator` for `startMinimized`. It reads the rectangle from `windowPosition` and drops the `!= 0` on `useAmPm`. The old per-call profile writes give way to `SettingsStore`, which saves the whole `Settings` at once. The stress test then writes one `Save` per generation and compares loads with `==`, with no separate window check.

Tests should pin down several things. A full round trip through a document must return equal settings. Text like "12abc" must read as 12. An empty numeric value must keep its default. A "0"/"5" switch must read as false/true. A long UTF-8 string must be cut to 4095 bytes without splitting a character. A value with a line break must be refused, named in the result and leave the stored text alone. For the window keys: default and absent means none are written, present in the document means all four are rewritten, and non-default means they appear after the ten program keys.